When an import of a record file fails for a reason that has nothing to do with the file, such as the program running out of memory, the user is not told the real cause. The failure is passed back as if the file had been made with another tax file number's key. What should happen instead is one plain message, worded as an import failure, that gives the reason and says the return is as it was before. The user stays on the same page with the file list unchanged. The same should hold on screen for a file past the import size cap.

Today RunImport saves the return and then runs the import. It catches the file's own refusals, shows them with ShowImportRefusal, restores and returns Refused. Everything else that derives from std::exception goes to one last handler. That handler restores the return and returns TImportOutcome::TfnMismatch, with no message. The caller reads TfnMismatch as "this file does not decipher with the return's number", so it probably goes on to talk about tax file numbers. A std::bad_alloc thrown halfway through ImportLine ends up in that branch, and the user gets a wrong explanation for a failure of the program, not of the file. Exceptions that do not derive from std::exception are not caught there at all.

The fix is to say what actually happened, once, and to report Refused, which already means "the user has been told why nothing was imported". I'm adding a ShowImportFailure beside ShowImportRefusal. It keeps the wording of an import: "The import could not be completed: " plus the reason, then that nothing was imported and the return is as it was. The handlers are split. std::bad_alloc comes first, because it derives from std::exception and would otherwise be swallowed by the general handler. Any other std::exception comes next and puts its what() in the message. A catch (...) comes last. In the bad_alloc branch, restore runs before the message. Putting the return back frees what the import took, and building and showing a dialog needs some memory of its own. I keep that order in the other branches too, so the message always describes a return that has already been put back.

I could make the import code check for memory errors itself. But out-of-memory can come from anywhere inside a line's decoding, and RunImport is already the one place that restores the return. Handling it there covers every line with one rule.

To test this without exhausting memory, I need a way to fail inside the import the way the system would. I'm adding ImportLineFault, a std::function<void()> that ImportLine calls, when it is set, before each line. It is declared in the header next to TImportOutcome, whose comment also gains "an unexpected error" among the reasons for Refused. Fixtures that set it must clear it in TearDown and after each case, so that a failure in one case does not leak into the next.

The refusal tests get a "memory runs out" case that throws at the last line, after the earlier lines have already been applied. That checks that restore really undoes partial work and that the next save is the save without the attempt. A focused test checks that dialogs.texts() holds exactly the one failure message and that list 449 and field 6 are back to what was typed before.

At the screen level I want the real box, not the scripted presenter. SetMessagePresenter(&ShowMessageBox) is restored by a qScopeGuard, which also clears ImportLineFault. An application-wide event filter notices each QMessageBox being shown, records its text, and queues a grab to a PNG followed by a click on Ok. For both the memory case and a file written at kMaxExportFileSize + 8 bytes, the test pins down several things. Stepping "Yes" on page 23 succeeds, the flow stays on 23, exactly one box appears with the expected text, and lists 449 and 1607 are unchanged.